The reference server can keep its data only in an SQLite file. We want `--db` to accept a PostgreSQL connection URI (postgresql:// or postgres://) as well, with any other value still naming an SQLite file. Both engines must behave identically: the same identifiers, never reused, and the same ordering of customers and calls. The server also needs a way to copy a whole database from one engine to the other, identifiers included, and a copy into a non-empty database must fail. Without this, nobody can move an existing deployment onto PostgreSQL, or back to SQLite.

Today `Store` is a concrete class built on SQLite. It takes a path, keeps a mutex-guarded pool of `Database` connections handed out through a private `Lease`, and its header includes "database.h" and <mutex> only for those members. Every caller builds one directly: main constructs `Store store(options.database)` and the test fixture calls `std::make_unique<Store>`. There is no point at which a second engine could be plugged in, and no error type callers could catch regardless of engine.

My plan is to make `Store` an abstract interface with pure virtual methods and a virtual destructor. The pool and the SQLite details move out to a `SqliteStore` in its own file, and the header gains a factory, `OpenStore`, that chooses the engine from the `--db` string. `IsPostgresAddress` makes that choice visible so tests can use it too. I considered an engine switch inside the one class, but every method would branch on it, and the connection pool and schema handling are specific to each engine anyway. Since the header then needs neither "database.h" nor <mutex>, both includes go. A `DatabaseError` deriving from `std::runtime_error` gives the scripts one thing to catch and answer with 500. I also name the digest callback type `DigestOf` so the long guarded signatures stay readable.

Identical behaviour has to be written into the interface itself. The ordering comment on `activeCustomers`/`dormantCustomers` now spells out the rule: last name, then first name, with ASCII letters compared case-blind and everything else byte for byte, then identifier. PostgreSQL collations would otherwise sort differently from SQLite. Identifiers are always one more than the largest ever handed out and never reused. SQLite's AUTOINCREMENT already gives that, and the PostgreSQL side has to match it.

For copying, I add `Snapshot`: all customers and all calls, each by identifier, plus `lastCustomerId` and `lastCallId`. The counters are needed because the dormant move deletes calls, so the largest stored call id can lie below the last one handed out. Without them, a copy would reissue old identifiers. `snapshot()` reads everything in one transaction. `restore()` writes everything in one transaction and rolls back unless the target started empty and ends up holding exactly the snapshot's counts. That guards against merging into live data and against a partial copy. Adding `operator==` (defaulted) to `Customer` and `Call` lets tests compare copies field by field.

Other code has to follow. main switches to `OpenStore` and gains a `--copy-db` path that runs before credentials are loaded. The test fixture opens through `OpenStore` and exposes `store()`. The SQLite constructor should move to versioned migrations and refuse a schema newer than it knows. A PostgreSQL store, its migrations, and a test cluster helper still need writing, and the scripts' error handling probably needs a look to make sure it catches `DatabaseError`.

Tests should run on both engines through a parameterised fixture. They should pin down the following: the same identifiers after the same sequence of operations, including after a dormant move deletes calls; the ordering rule with mixed case and non-ASCII names; a snapshot/restore round trip in both directions that gives equal data and continues identifiers past `lastCallId`; restore rejected on a non-empty target; and a clear failure when the database's schema version is newer than the server knows.